Building an animation's frame table costs more than it needs to. When interpolation is on, each sprite's position, scale and angle are worked out with the straight-line formula and then thrown away when the spline values replace them. Partner sprites are matched by upper-casing Ids again for every pairing, and the direction is normalised even for sprites that keep their frame. I want the table built faster, with a result that is identical, value for value, to what is built today, so nothing on screen changes.

In FrameBuilder, each sprite in a frame is made by linearly interpolating X, Y, Scale, ScaleX, ScaleY and Angle between a key sprite and its partner. The half-size centring offset is then added. If the pair has a spline track, values read from the splines overwrite those results. For a tracked sprite with interpolSc set, the linear work is probably all wasted. So I give that case its own branch that takes every moving value from the splines. I keep the old path for untracked sprites and for interpolSc off, because those probably still rely on the linear scale. PairUp also calls SameIdIgnoringCase, which upper-cases both Ids for every comparison of Ids of equal length. I upper-case each key's Ids once at the start of Build and compare the stored strings by index, and PairUp now takes key indices. ChooseDirection rounds and wraps the angle before it checks sp.Frame != -1. Nothing uses b when that check returns, so I can return first. I also reserve the sprite vector from the key counts, capped at o_.maxSprites.

The shortcut has to be exactly equivalent, not just close. The test compares doubles, so the sum order and rounding in the spline branch must match what the overwrite gave before. To check this I add a splineShortcut option to FrameOptions that defaults to on. Turning it off forces the old full computation. It is a test switch, not a feature.

The test builds 50 rounds of random keys from a fixed seed. They mix empty Ids, Ids that differ only by case ("a" and "A"), and missing pictures. They vary anim between -1 and 1 and toggle interpol and interpolSc. They also vary count, scale, angle, scaleX and the alpha byte of the colour, with rep and the base angle chosen at random. It builds each table both ways and requires equal frame counts, equal sprite counts per frame, and exact equality of Image, Frame, X, Y, Scale, Angle, ScaleX, ScaleY, Color and DrawFx. The round, frame and sprite indices go in the failure message.